When the input cursor is a bar taller than its font and a modifier key such as SHIFT is pressed, the bar reaches into the rows above and below the input line. Afterwards the LCD can keep stale pixels there, out of step with the first display page. After a modifier under a tall bar, the whole first page should be shown again. An ordinary glyph cursor should still leave the LCD untouched. There should also be an on-machine test that locks in both behaviours.

A modifier key is read, returns no key code and the cursor is redrawn. With a glyph cursor the redraw stays inside the line. With a bar whose height (bCursorYHeight) is larger than the cursor's font size (cCursorSize), the drawing spills outside the line, so copying only the line back to the LCD is not enough. The handling I want on the firmware side is simple: for the tall bar, show the whole first page again. I still need to check exactly where the key-reading code handles modifiers and how it decides between the bar code 0x7C and a glyph such as 0xCF. I do not want to compute the exact spill rectangle, because a full page refresh is simpler and modifiers are rare.

The test needs a way to see whether the page was pushed to the LCD. I stop the machine, clear VRAM and use the fill_rect helper to draw a full-width line at row 50 into the first page only. Before any key, ScreenArt at row 50 must be empty, which proves the LCD has not been updated yet. Then I type SHIFT, expect no codes back, and check row 50 again. It should show 192 '#' characters for cursor 0x7C and stay empty for 0xCF. Row 50 is well away from the cursor area at y 20, so it can only appear through a full page show.

I loop over both cases in one test and reset the state each time: StateInput, KEY_MODIFY, the cursor x at 40, its y and top at 20, size 14 and height 16. The failure message names the cursor code in hex so a broken case is easy to tell apart.